Tests that store QSettings values leak that state into later tests, and into later repeats of the same test under --gtest_repeat. The results depend on test order and on repetition. Every test should start from empty settings so the suite is deterministic however it is run.

Right now the only settings helper in the test helper header is scratchSettings(). It sets up a temporary directory once for settings storage, so tests don't touch the user's real settings. Nothing clears that store between tests, though. Whatever one test writes under the "Velmora"/"Velmora" organization and application is still there for the next test. It is also still there for the next iteration when --gtest_repeat reruns the suite. Adding clear calls to individual fixtures would be fragile, because any new test could forget one.

I'll make it global by registering a gtest event listener. Its OnTestStart first makes sure scratchSettings() has run, so the redirect is already in place before anything is cleared. Then it clears and syncs the settings. Registration is done through an inline const bool initialised with listeners().Append, so including the header is enough and no main() needs editing. Being inline means it is registered once per binary even if several translation units include the header. The header now needs gtest. A test should show that a value written in one test is gone in the next, including across repeats.